Some hostile property lists still get past our checks. The binary-list walk checks only what it needs and leaves other structural faults for libplist to refuse. libplist instead reads a reference, offset or count wider than eight bytes by its last eight. So a deep or shared list written with such widths still crashes every launch or costs gigabytes. Any binary list in a form no writer makes should be refused with the usual one line, "(a malformed binary list)". Every form writers actually use must still read. XML lists should be counted before parsing, and UTF-16 or UTF-32 XML should be refused with a line naming its encoding.

Today the walk over a binary list checks the header and the trailer. It requires offset and reference sizes of one to eight bytes, and it bounds the object count and the table against the length. Its own comment says only what it needs is checked and the rest is left for libplist to refuse. That split is the problem. When a list is in a form the walk does not follow, the bytes probably still reach libplist. libplist does not refuse a size past eight bytes: it reads the last eight and carries on. A 100,000-level list with nine-byte references, or a shared list with sixteen-byte counts, therefore escapes the depth and value limits that the same list with ordinary widths would hit.

One option is to mirror libplist's guess and read wider fields by their last eight bytes, so the walk sees what libplist sees. I won't do that. It ties our check to another library's accidents, and no writer produces those widths anyway. Instead I'll define the layout positively, as the forms writers use and nothing else. That means offsets and references of one to eight bytes, counts as integers of one to eight bytes, and only the markers of the kinds libplist reads. Anything outside that is refused outright as malformed rather than handed on.

The edge cases come straight from that rule:
- Widths of zero are refused as well as widths past eight.
- A count held in sixteen bytes, and an integer of 32 bytes, are refused.
- A null marker and a marker of no kind are refused.
- A reference past the objects, a string that runs into the offset table, and a top object index at or past the object count are refused.
- An offset pointing into the header, a table that starts inside the header, and a file that is nothing but a trailer are refused.

One form must not be caught. Writers put integers past 2^63 in sixteen bytes, so 2^64 − 1 written that way has to read back, as the string "18446744073709551615".

On the acceptance side, every pairing of reference and offset widths from one to eight bytes must read. So must counts in one, two, four and eight bytes, and every value kind: booleans, integers, a real, a date, data, ASCII and UTF-16 strings, a UID and a set.

For XML, the old test only showed that 65,536 trues in one array are refused. I want the count taken before parsing, so the text's size does not matter. The top array plus 65,535 trues must read whole. One more true must be refused, and so must four million, each with "(more than 65536 values)". XML in UTF-16 or UTF-32 should be refused with its own line, "(XML text in UTF-16 or UTF-32, not UTF-8)". That covers marked and unmarked text, and big- and little-endian byte order.

The test helpers have to grow to write these lists. appendBigEndian needs to pad with zeros above the eighth byte so wider fields can be written at all. A widths structure should carry the reference, offset and count sizes. containerObject and arrayObject should take a count size, written as an integer object whose marker encodes its byte width. deepList and sharedList should accept widths. The existing hostile table gains the nine-byte and sixteen-byte variants of the deep and shared lists, each expecting "(a malformed binary list)". An end-to-end save test should also place each list once left to libplist as the Classic save. It should then check that entering Classic deals a new game, that the new game is saved in its place, and that exactly one stderr line names the save path and the reason. That reason is the size limit for oversized files and "a malformed binary list" otherwise.